When a file is converted, sox runs with no limits on where it may write or how big its output may grow. I want sox to write only its working output, plus the folder that guards it, and to stop at a size just above the decoded audio. That way a misbehaving sox cannot touch other files or fill the disk.

Right now `StartSox` hands `ChildProcess::Start` only the staged sox path, the arguments and an empty third member. Nothing is said about where the child may write or how large a file it may produce. The test changes show `ChildCommand` growing a list of writable folders and a `largestFile` cap. So for sox I fill those in with `FolderOfPath(workingResult_)` and `guardFolder_`, and a cap worked out from `sourcePath_`. I put that calculation in its own helper, `LargestSoxOutput`, so a test can check the number directly.

I deliberately leave out the input's own folder and the home folder. Sox only needs to write its working file. The cap has to sit above the largest output the decoded audio could honestly need, or good conversions would get cut short.

On a kernel without Landlock the folder fence probably cannot apply, so the tests cover both cases. They try writes to the home folder and to the input's folder, and a TCP connection, with and without Landlock. They also check where the size limit falls.